The plugin and reload tests reach shared program state through long accessor chains such as Plugins().stationList, Program().blinkAngle and Program().nightMode. That makes short assertions noisy and harder to read than the behaviour they check. The tests should be able to refer to these state items by their plain names: stationList, trainList, structList, surfaceList, blinkAngle, nightMode, application. They should read like the program code that uses the same state, while checking exactly the same values as today.

Right now the station test writes assertions like Plugins().stationList.selectedObject and Plugins().stationList.sceneNode.Scale(). Before drawing preview rails it sets Program().blinkAngle = 0.0f so the alpha is 128. The train, struct, surface and reload tests do the same with their lists, nightMode and application.frameRoutine. Nothing is wrong with the behaviour. The problem is that every check repeats the accessor, and the intent gets buried in it.

The plan is to include a shared header of plain names in each test file and write the bare names. That header probably already exists or is being introduced with the same names the program code uses. I'd rather do that than add local reference variables in each fixture, because one header keeps every test file consistent. A local alias could also drift from the real state. I have to be sure the names resolve to the very same objects the accessors return. Otherwise blinkAngle = 0.0f would set a copy, and the rail alpha test would silently test the wrong thing. Writes matter most here, so that still needs a look in the header: the selectedSerial resets in the struct tests and nightMode = 1 in the reload test.

I'll leave calls that pass the list into AppendNew, and the objects.front() lookups, still going through Plugins(). Those aren't the noisy assertions, and mixing both forms shows they refer to the same object. There are no new behaviours to pin down. The existing expectations must pass unchanged: the info lines, the mesh pointers, the scales 1.0, 0.5 and 0.025, selectedObject, and the frame routine. Those tests are the proof that the short names alias the real state.